A night slot whose end is earlier than its start, such as 22:30–02:00, is treated as already over. It may be counted as finished before it begins, and its row never shows as running. Such slots should run across midnight and appear as running and upcoming everywhere in the today widget.

In SlotRow's body, `running` and `over` come from the slot's start and `minutes(shown.e)`. The end is 0 when unreadable. For 22:30–02:00 the end reads as 120. At 23:00 `running` is false because 23:00 is not before 120. `over` is true because `n >= end`. So the row styles a live night slot as finished, and probably even before it starts.

The fix is not to patch the comparison here. I want every caller to share one notion of a slot's end: one that adds a day when the end lies before a readable start. The shared arithmetic header is getting `slotEnd` for this, and the free-time sweep, `upcoming`, `current`, slot selection and the day bar all use it. The row should call the same helper so its styling can never disagree with them.

An unreadable end still falls back to 0, so "over once any time is known" stays as it is. An equal start and end stays an empty slot, not a whole day. The tests on `slotEnd` and the night-slot cases cover the shared logic. If there is a view test for the row, it should show a 22:30–02:00 slot as running at 23:00.